Today the only way to stop a single automatic connection is to call Disconnect on it directly. The protocol manager still holds on to that connection afterwards, so its count of automatic connections never goes down, and tests have to clean up by hand, for example by turning all paths off again. Callers need a way to ask the manager to disconnect one specific connection and release it. They also need to be told when that connection no longer belongs to the manager.

Right now ProtocolManager keeps every automatic connection it starts in m_automaticConnections. GetAutomaticConnectionCount just reports the size of that list. A caller that finishes with one connection calls connection->Disconnect(), but the manager's RefPtr stays in the list. So the count includes connections that are already dead, and the manager keeps them alive. The only bulk cleanup is DisconnectAutomaticConnections, and that is too coarse when a test or user wants to drop one connection and keep the rest. In TheConnectionFollowsTheBestPathToItsServer the tail ends with all->Disconnect() followed by SetAllPaths(false), which reads like a workaround for that.

I'll add a per-connection method on the manager that takes a raw AutomaticConnection pointer. Under m_mutex it finds the matching RefPtr with find_if, moves it out and erases the entry. Disconnect is called only after the lock is released, so disconnect work never runs while the manager's mutex is held. It returns false for nullptr or for a connection that is not in the list, including one already removed. That makes a second call harmless and easy to detect. The header comment for the count should change to "not yet disconnected".

The tests should switch from connection->Disconnect() to the new call and check what it returns. Calling it twice must give true and then false, and afterwards GetAutomaticConnectionCount must be 0. The existing wait that server paths close still has to pass. In the all-paths case the extra SetAllPaths(false) cleanup goes away. AServerStartedLaterIsReached uses the new call as well.